When the app quits or crashes just after the server accepts an outgoing message, but before the outbox is updated, the message is still in the outbox at the next start and goes out a second time. Recipients get duplicates. On restart, a message left over from the previous run should only be sent again if the server shows no sign it already went. When it did go, it should be treated as delivered, and the server's copy in Sent should be used instead of adding a second local Sent copy.

Today `deliver` handles a non-demo account simply. It takes the account's engine, awaits `engine->send(message)`, and hands the result to `delivered` or `deliveryFailed`. `delivered` removes the entry from the outbox, cleans up staged attachments, and calls `addSentCopy`. The engine files the Sent copy before it reports success, and the outbox is only rewritten after that. So a program that ends between those two points leaves a message in the outbox that the server has already taken. On the next start nothing separates it from a fresh queued message, and it is sent again.

The evidence that such a message went out is a copy in the server's Sent folder under its queued Message-ID. The check should be cheap, and it should only run for messages that could be affected: those found in the outbox at start. I plan to keep their ids in a set, `m_unconfirmedIDs`, filled wherever the outbox is loaded at startup. That part still needs wiring. `deliver` removes the id from the set on first use, so the check happens at most once per message, and only when the message has a `messageID`. A retry after a later failure then goes straight to sending. I don't want to check every send: a message queued in this session can't have gone out before the program ended, and a Sent sync on every send would slow things down.

The check itself, `inServerSent`, looks up the account's Sent folder. Without one it answers false. Otherwise it asks the engine for a one-off sync of that folder, then scans `m_messages` for a summary in that account and folder with the same Message-ID. The tricky case is the sync that startup already began. A second `syncOnce` may be turned away while a pass is running. I can tell by whether `m_lastUpdated` for the account moved. If it didn't, I poll the account's `m_syncState` every `passPoll` (100 ms) until the phase leaves connecting or syncing, then ask again. That repeats up to `sentChecks` times (3): the first request may be turned away, and the next may fail. If `syncOnce` throws, I answer false and send anyway. The user asked for the message to go, so being unreachable shouldn't hold it back. Sending twice in that rare case is better than silently dropping it.

Since the task suspends, the store can go away. I check the `QPointer` after each await, both in the poll loop and in `deliver` after the lookup. The demo path and the closed-engine path stay as they are.

When the copy is found, `deliver` calls `delivered` with the queued Message-ID and a new `filed` flag. In that case `delivered` skips `addSentCopy`, because the server's copy is already in the store and a local one would show up twice. Outbox removal, staged-copy cleanup and the draft handling after that are unchanged. The header needs the new declaration and the default argument. The source needs the qcoro timer header and chrono.

A test should simulate a restart: queue a message against the sink, let it be sent and filed, then restore the outbox as it was before the send and start a new store. The spool must not grow, the outbox must empty, and Sent must hold exactly one copy. A second case should cover a message that never went out: it must still be sent after the check. Ideally a third case runs the check while the startup sync is still in progress.